Two test files each start their own private Xvfb server, and each does it with its own copy of the same code: spawn Xvfb with -displayfd, read the display number back through a pipe with a timeout, then kill it afterwards. The copies have already drifted in screen size, server flags, how output is silenced and how the server is stopped. I want one shared way to get a private X server for a test. Both tests should use it, so fixes and startup behaviour stay the same everywhere and the next X-based test does not add a third copy.

In this test, `TestDisplay` makes a pipe and starts Xvfb through the local `spawnQuiet` helper with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number with a local `readLine` that polls for up to 10000 ms per byte, then sets `DISPLAY` to ":" plus that number. When a window manager is wanted, it starts openbox through the same `spawnQuiet` and waits for `windowManagerRunning`. The destructor stops openbox and then the server with SIGTERM, waits for each, and restores `DISPLAY`. The display-loss test has its own `OwnXServer` class doing nearly the same. That class uses a 1280x800x24 screen, no `-noreset`, no output redirection, and SIGKILL on teardown. It reports either ":<number>" or an empty string.

The cause is plain duplication. Each test grew its own launcher, and they now differ in ways nobody chose on purpose. That class already has the interface I want: construct it and the server is up, ask `display()` for a ready-to-use string, destroy it and the server is gone. So I am moving it into a shared header, `OwnXServer.h`, and having both tests include it. I am not keeping this file's pipe-and-`readLine` code as the shared version, because it leaves starting and stopping the server to the caller. A member whose lifetime is the server's lifetime is simpler for `TestDisplay`.

This test still launches openbox, so it still needs a way to spawn a process quietly and stop it. I plan to put that next to the server, probably as the shared `spawnQuiet` plus a `stopSpawned` that replaces the local `stop`. That way openbox keeps the same treatment: output thrown away, and SIGTERM followed by waitpid. The moved local helpers and the `fcntl.h`/`poll.h` includes can then go from this file. In the display-loss test, the spawn, poll and optional includes, the `environ` declaration and `kServerStartMs` go as well.

Order matters in `TestDisplay`. `m_server` becomes a member declared after `m_oldDisplay` and before `m_windowManager`, so the server is running before the constructor body runs. The body saves the old `DISPLAY`, gives up with `m_ready` false if `display()` is empty, and otherwise exports it. On teardown, the destructor body stops openbox and restores `DISPLAY`. Only after that does the member destructor kill the server, so the window manager never sees its server die first. I also need to look at the comment this file had about `-noreset`. Without that flag, Xvfb starts afresh whenever its last client leaves and refuses clients in the meantime, which can happen between the test's short-lived connections. The shared server should probably pass `-noreset`, and the display-loss test should be checked to make sure that flag changes nothing it relies on. Screen size is another difference to settle. I doubt either test depends on 1280x1024 versus 1280x800, but that is worth a check.

Edge cases include Xvfb missing from PATH, and Xvfb exiting before writing a line. In both the pipe reaches EOF or the poll times out, `display()` comes back empty, and `TestDisplay` reports not ready rather than hanging. A non-numeric line would make a `std::stoi`-style parse throw, which would be worth guarding against in the shared parse. The shared launcher must also close the read end of the pipe in the child. If it does not, the server keeps it open, and the pipe only closes when the server exits.

For testing, the existing scenarios are the check. Bare and openbox-managed focus runs here, and the kill-mid-field run in the display-loss test, should behave as before. A small direct test that `display()` is non-empty and that a client can connect, then drop off and connect again, would pin down the no-reset behaviour.